On the show page, saving a scene gives it an automatic SAVE<number> name with no chance to choose one, and recalling a scene happens straight away with no confirmation, so one stray click can overwrite the live mix. Scene buttons are also narrow, so names get cut short. Users want to name scenes when they save them, want an option to confirm before a recall that can be switched on or off, and want to see which scene was recalled last.

Right now the SAVE button's click handler calls console_.Library().SaveScene() directly, and the scene buttons sit at fixed 50-pixel widths in a 60-pixel grid set once in BuildShowPage. The header declares PickDevice, OpenSceneMenu and RunSceneCommand, and it holds no state for a confirm toggle or for the last recall. I'll declare SaveSceneAsked, which works out the next free ID from the parsed scene rows and offers SAVE<ID> as the default name, and RecallSceneAsked, which reads settings_.AskBeforeRecall() and either recalls at once or asks first. I'll also declare LayoutShowPage, which keeps the eight columns and widens the pitch to fill the panel's width. That means the button geometry moves out of BuildShowPage, and LayoutShowPage probably needs calling on resize.

On the header side: a pointer for the askRecall_ button, with an accessor whose lit state follows the setting, and lastRecalled_ as a qint64 that starts at 0. It is set only when RecallScene succeeds and the button text parses to a row ID. SaveScene gains an optional name parameter, so other callers keep working. Tests should cover five things: toggling the button flips both the setting and the lit state, a recall with the prompt off happens immediately, a cancelled prompt changes nothing, LastRecalledScene reports the ID, and OK on the prefilled name still saves as SAVE<next>.